A painter line with a key but no value, like "alpha=", is quietly treated as if the key were missing, and some numbers are never range-checked. Both should be refused with a clear message, such as "alpha= has no value" or "a burst's size is 1 to 3, not 4".

Right now `Opt` returns an empty string for "alpha=". `OptInt` reads that empty string as "not given" and returns the default, so a half-written option passes without complaint. `OptInt` also defaults its bounds to INT_MIN and INT_MAX, which lets callers such as ornament's code= and beam's seed= skip a range. `ArgInt` has no bounds at all, so burst checks its size by hand after the call. I will make `Opt` fail on a key= with nothing after it. I will also drop the default bounds on `OptInt` and give `ArgInt` a name plus low and high values, so every caller has to state its range and the compiler points me to each one that needs updating.

Both readers will share one helper that builds the "wants a whole number" and "is low to high, not v" messages. The old "or more" wording for an open upper bound goes away. An absent word or key still gives the default. Ornament keeps its check after the frame offset is added. Tests should cover "alpha=" being refused, an out-of-range burst size, and "3x" being refused.